A long text in the settings makes the main window grow. Examples are a file-type or filter-name history entry of a thousand characters, long pairs in the rows, or a long backup suffix. The window then opens wider than it does with the defaults and can run off the screen. The window should keep the size it has with the defaults, whatever the settings hold. Because a box may then be too narrow to show a long history entry, each entry in its drop-down list should still be readable in full, for example by pointing at it.

Today `Kestrum::fillComboHistory` fills two sets of five combo boxes through a small lambda. It clears every box, calls `addItems(history)` on each one, and selects entry `r` in box `r`. Nothing else is attached to the items. QComboBox by default sizes itself from its contents, so a box holding a very long entry asks for a wide size hint. That widens the layout and with it the window's `minimumSizeHint` and shown size. The suffix field and the rows probably behave the same way when their text is long.

What I want is for the form, not the entries, to set the widths. The boxes and the other fields should take their width from the layout, and a long entry should appear elided. This probably means setting a size-adjust policy or a minimum contents length on those widgets in the form. That still needs a look, together with how the backup suffix field and the rows widget report their hints. The risk is an unreadable entry. To avoid it, I give every list item its full text under `Qt::ToolTipRole`, set in the same loop right after `addItems`. The indices line up because each box is cleared first and then receives exactly `history`. I set the tool tip per item, not on the box. A box tool tip would describe only the box and would say nothing about the entry under the pointer in the open list, so the box's own `toolTip()` should stay empty. I also considered widening the popup view to fit its contents, but a thousand-character entry would make the popup wider than the screen, which brings back the original problem.

For edge cases I use CJK text as well as ASCII, since wide glyphs change the metrics. I test the type history alone, the name history alone, both together, several long rows, and a long suffix. The selection logic with `setCurrentIndex(r)` does not need to change.

The tests go in the form test file. The first, `longEntriesKeepWindowSize`, is data-driven over the five cases. It shows a plain window, records its `minimumSizeHint` and `size`, and then adds the long values to the settings through `cfg`: `LastFileType`, `LastFilterName`, `addFileTypePair` five times, or `BakSuffix`. It builds a second window and requires both values to be equal. The long strings are `"cpp;"` repeated 250 times and a CJK string cut to 1000 characters.

The second test, `historyEntriesWhole`, walks all ten boxes by object name. It checks that each box has as many items as its history, that each item's text and its tool-tip data equal the history entry, and that the box tool tip is empty. Checking the data alone does not show that Qt actually displays it. So the test also shows the window, opens the popup of `cbFileTypes`, scrolls to the last (long) entry, and sends a real `QHelpEvent` of type ToolTip to the view's viewport at that item's centre. It then waits until `QToolTip::text()` equals the whole entry, and finally hides the popup.

The test needs `QAbstractItemView`, `QHelpEvent` and `QToolTip` included, and the three new slots declared, including the `_data` function.